The background-fault panel test can keep going after its setup has quietly failed. It ignores whether the picture folder was created, whether the picture was placed, and whether stderr capture was set up. A failure then looks like a wrong panel message instead of a broken fixture. The test should stop early and say which setup step failed.

Today StderrCapture does its work in the constructor. It opens a temporary file, flushes stderr, dups descriptor 2 and dup2s the file over it, and checks none of the results. If the open fails or the descriptor calls fail, openWindow runs anyway. text() then returns empty or unrelated output, and the assertion on what was said fails for the wrong reason. A constructor cannot stop the test with a gtest fatal assertion. So I am moving the setup into a [[nodiscard]] start() that returns false when the file does not open, when dup gives a negative descriptor, or when dup2 fails. The test will ASSERT_TRUE on it, and I'll update the class comment to say capture runs from start().

The destructor still calls restore(). That probably needs a look: restore() should cope with saved_ never being set, or being negative, when start() failed or was never called. In the test body, mkpath gets an ASSERT_TRUE. c.place may fail through gtest assertions inside itself, so I'll check HasFatalFailure() right after it and stop with a message about the picture.